Some frame and image names get written to the libGDX atlas and CSS outputs even though those formats' readers will not give them back unchanged. In the atlas, a control character at either end of a name (libGDX trims lines the way Java's String.trim() does) or an unpaired surrogate gets through. In CSS, a NUL or an unpaired surrogate in the image file name does the same. A '%' in a file name can also corrupt the CSS text. Error messages print names raw, so a control character in a name reaches the terminal. These names should be refused with a readable message, and CSS output should be exact.

Today atlasLineOk accepts a name if it is non-empty, has no LF, CR or colon, and equals its QString::trimmed() form. libGDX's reader does not trim that way. It uses Java's String.trim(), which strips every character up to U+0020 at either end, and that includes control characters Qt does not count as white space. So a name like "\x01lead.png" passes the check, is written, and comes back as "lead.png". An unpaired surrogate has a different problem: toUtf8() cannot carry it, so the name is stored and read back as something else. I'll add a javaTrimmed helper that strips code units at or below 0x20 from both ends. atlasLineOk then requires the name to survive both trims, because other readers trim white space, and to survive a UTF-8 round trip. For that last part, utf8RoundTrips encodes and decodes and compares the result. That is simpler than scanning for surrogates by hand and states exactly the property I need.

The rejection message prints the name between quotes as it stands, so a newline or an escape sequence in a name lands in the user's terminal. I'll add shownName. It quotes the name and writes C0 and C1 controls (below 0x20, and 0x7f up to but not including 0xa0) as \xNN and unpaired surrogates as \uXXXX. Valid surrogate pairs are copied through together, so emoji still show normally. The message text also has to cover the new reasons: control characters at an end, and not valid Unicode.

CSS has two separate problems. The code builds each rule with QStringLiteral(...).arg() chained six times, and the url(...) string is itself built with arg(). Each arg() call replaces the lowest-numbered remaining %N marker, and that includes any that arrived inside earlier substituted text. A file name containing "%5" would therefore be rewritten by a later call. Switching to a multi-argument arg() would fix the chaining, but plain concatenation is simpler and cannot go wrong this way, so I'll build the text piece by piece with a small px lambda for the pixel values. Escaping '<' in cssString as well means the rules can be pasted into an HTML style element without the file name closing the element early.

CSS also reads the escape of U+0000 as U+FFFD, and it has no way to write an unpaired surrogate, so those image names have to be refused. That means css() changes from returning QByteArray to the libgdx shape, (sheet, data, error) returning bool, with a message built through shownName. The Format::Css case in text() then passes through its result. The header comment for text() should say which names each format refuses, and that JSON alone carries unpaired surrogates through its escapes. JSON output is left as it is.

I need to check that the class names from cssClassNames are still safe when concatenated. Nothing about them changes here, but they were passed through arg() before and could have hidden an issue.

Tests should run names through readers that behave like the real ones, rather than just checking the return flag. Each row should list which formats must refuse the name and what the message must show. Cases to cover: CR and LF showing as \x0d and \x0a, control characters before and after a frame name, a colon, a leading space, an unpaired surrogate in either the image or a frame name, NUL and "%5" in an image name for CSS, and names with inner spaces or non-ASCII characters, which must still be accepted by every format.